Today a scan result cannot be kept. Once the window closes it is gone, and looking at the same tree again means scanning again. Users want to save a finished scan to a file and open it later, from both the Windows and the Qt dialogs. This matters most for large drives.

The shared CMainView already abstracts everything the dialogs do for the shared logic: showing the treemap, and saving and restoring tree state. Saving and opening scans needs the platform's file dialogs, so I am giving CMainView two new pure virtuals. AskSaveScanPath takes a suggested file name. AskOpenScanPath takes nothing. Both return a UTF-8 path, and an empty string means the user cancelled. The Qt CSizewalkDlg gains the overrides, two new TreeAction values beside Rescan, and QAction members for the menu. It also keeps an m_scanFolder so both file dialogs reopen where the user last was, for as long as the window lives. That is per window, not a saved setting.

The Win32 dialog needs the same overrides, plus IDs for Ctrl+S and Ctrl+O. It also needs a chooser hook so tests can stand in for the common dialog. The suggested name probably comes from the scanned path, so the core needs kPathSeparators, since on Windows either slash ends a name. Tests should pin down two things: a cancel (empty path) does nothing, and a save followed by an open restores the same tree.